The Windows parts of the desktop client (the proxy switch, the link-handler registration and the tray) need to convert between UTF-8 and wide strings and turn a Windows error code into readable error text. The file-store code already does this, but only inside an anonymous namespace, so it cannot be shared. These helpers should be defined once and used by every Windows file, with no second copy.

Right now this file defines wide, utf8 and winText inside an anonymous namespace. sysError uses winText to build "<op> <path>: <system text>" messages. The shared Windows header declares wide, utf8, winErrorText and winError as external functions and says they live in platform_windows.cpp. Those declarations and this file's private copies therefore probably either duplicate each other or clash, and the names differ, winText against winErrorText. I want a single definition. I'll close the anonymous namespace after the conversion helpers and rename winText to winErrorText. I'll also add winError as a thin newError wrapper, so that all four have external linkage. sysError and fsPath stay file-local.

Moving the declarations into a small text-only header is better than including the broad Windows platform header here. The store code then depends only on the string and error helpers, not on proxy and tray declarations. The shared header includes the same new header and drops its own copies. I still need to check that any other definitions of these names are removed so the linker sees exactly one. Behaviour should not change. wide keeps returning empty for empty input, and winErrorText keeps dropping the final period and line break. A test should pin down that trimming, and sysError's message format too.